The player screen cannot hand its episode navigation to the stage from QML. The stage only takes a navigation set from C++, so previous and next never show on the stage and do not follow when the episode list changes. QML should bind it directly, and updates should keep flowing.

Today StageModel only has setNavigation, which takes a PlaybackNavigation value. Because it holds actions, it can only be set from C++. The player screen keeps its navigation in a PlayerNavigation QObject that emits changed and exposes value(). I want a QML-writable navigation property on the stage that takes that object and follows it. Copying the value once would go stale, so on every changed signal I push value() into setNavigation, and the existing changed emission there keeps bindings in step. I hold the object in a QPointer so a dangling pointer is never read.

There are a few edge cases. Setting the same object again returns early. Swapping objects disconnects the old one first. Null clears to an empty navigation, meaning no previous or next, and so does the object being destroyed. The header needs the include, the property and the member. A test should check each of these cases: a re-emit reaches the stage, a swap stops the old object's updates, and destruction leaves an empty navigation.